The GameState fields `whiteTurn` and `blackTurn` have misleading names. They do not say whose turn it is. They record which player side, first or second, each colour plays as. Readers confuse them with `sideToMove`. The fields should carry names that say what they hold, across the code and the tests.

GameState holds `sideToMove` next to `whiteTurn` and `blackTurn`. Those two are assigned once a game starts, for example white as `Side::First` and black as `Side::Second`, or the reverse when the computer moves first. `sideOf` and `colourOf` map between colours and sides through them. The name "Turn" hides that mapping. A line like `firstMoved ? st.blackTurn : st.whiteTurn` in `endOfMoveBetweenPeople` reads as if it asked whose move it is. I will rename them to `whiteSide` and `blackSide`. This is a pure rename with no change in values or logic.

Every use has to follow the rename: `sideOf`, `colourOf`, `resume`, `endOfMoveBetweenPeople` and all the tests. Here that means the king-safety cases that pick the turn passed to `移動後チェック_キング`. No test needs new expectations, because behaviour is unchanged. The existing suite compiling and passing is the check, and I should grep for any remaining `whiteTurn` or `blackTurn` uses.